RTF list formats 16 (Japanese legal digits) and 41 (Korean digits) are not recognised today. Lists that use them lose their numbering style when read and cannot be written back. Imported documents should keep these styles and render each number a decimal digit at a time, in the matching script.

Right now `listNumberText` handles `IdeographicDigits` inline. It walks `decimal(counter)` and maps each digit through `kChineseDigits`. `numberingOfFormat` has no case for RTF formats 16 or 41, so they go to its default. `numberFormatOfNumbering` also has nothing to return for them. I'll add two enum values, `JapaneseLegalDigits` and `KoreanDigits`, and map 16 and 41 both ways. These styles are digit-by-digit, not counted with tens and hundreds, so `counted` is the wrong tool. Instead I'll pull the existing loop out into a `digitByDigit(digits, counter)` helper. Ideographic digits and both new styles can then share it, each passing its own ten-character digit table with zero first.

The tests should pin down that zero is written out inside the number and not dropped. So I'll check 102 in Japanese legal as 壱零弐, and 10 in Korean as 일영. Both sit next to the existing 一〇二 check for ideographic digits.